The case-folding and width-mapping functions misbehave when given empty text with no backing storage, such as a default string_view or an empty Span with null data. The scan-then-copy path hands those null pointers to memmove, which is undefined even with a zero length and probably trips sanitizers. Empty input without buffers should map nothing and report zero bytes consumed and written.

ScanThenReplace returns early if output.size() is less than text.size(), then scans the text to count the bytes that pass through unchanged. If output.data() differs from text.data(), it memmoves that many bytes. With a default-constructed string_view and an empty Span, both sizes are zero, but the data pointers may both be null, or one null and one not. Either way memmove can receive a null pointer, and that is undefined even when the count is zero. I plan to copy only when passed is greater than zero. A nonzero pass count means real bytes exist behind both pointers, so the copy still happens every time it matters. I prefer this over null-checking each pointer, and I will add a comment on why the guard exists.

The test should call every public entry point with empty text and no buffers. That means FoldCase with null pointers, FullwidthToNarrow in both is_plain_text modes, FullwidthAlnumToAscii, and KatakanaToHalfwidth. Consumed and written start at -1 so the test proves each call sets them to zero. I will also check that the string-returning FullwidthToNarrow and ToUpper return "". The other mapping paths probably need the same look for copies that take a null pointer.